The page-overlap check for LibreOffice-rendered equation documents flags false overprints on pages with Chinese text. LibreOffice gives those glyphs boxes taller than a single-spaced line, so neighbouring lines' boxes overlap slightly. Adjacent lines should pass, while words actually set over one another should still be caught.

Right now `expect_clear_pages` flags any two words on a page whose boxes share more than 0.5 points across and more than 1.0 point down. That fixed vertical allowance works for Latin text. LibreOffice, however, gives Chinese glyphs boxes about 1.3 em tall, which is taller than a single-spaced line. So in an `equations` document, two lines that merely sit next to each other share a band of height well over a point, and the check reports them as overprinting. Raising the fixed 1.0 would weaken the check for every document. Exempting Chinese text outright would hide real collisions.

Instead I'll scale the allowance, only when `equations` is set, to 0.2 of the shorter box's height, with 1.0 as the floor. Adjacent lines share only a sliver of their boxes, while words genuinely stacked on each other share most of them, so a proportion separates the two cases. Taking the shorter box keeps a small word from hiding under a tall one. Non-equation runs keep the exact current threshold. I'll also extend the function's comment to say that single-spaced lines' boxes may touch. A test should show that a LibreOffice page with single-spaced Chinese lines passes, and that truly overlapping words still fail.